The fretboard check only returns true or false and reports its problem itself, so a caller can't learn which problem was found or handle it on its own terms. It should hand back the first problem it finds, or none. The string, cutaway and neck-placement steps should work the same way.

Right now checkFretboard returns a bool. On failure it reports the first problem itself and returns false, and it succeeds at once when there is no fretboard. Its helpers taperProblem and boardProblem build the full "Problem: To draw a fretboard…" sentences inline as const char*. So the message text, its reporting and the verdict are all mixed into one geometry routine, and a test can only check a flag or scrape the status line.

I'll make it return std::optional<Problem> from geometry/pass_result.h, with std::nullopt meaning nothing is wrong. When there is no fretboard it also returns nothing, because no check runs. The helpers will return Check identifiers such as FretboardScaleLength or FretCount in place of literal text, so that the wording lives in one place. I want one shared Problem type, not ad-hoc strings or error codes per step, so that checkStrings, buildCutaway and placeNeck can share it. The header needs <optional> and the pass_result include. Every caller that tested the bool has to be updated. The function still fixes the taper in doc.neck. The fret-count bounds stay as they are: 1 up to MAX_FRET_COUNT. Tests should check, through messageOf, that each bad parameter yields its own message, that valid input gives "Status: OK", and that a design without a fretboard gives none.